The Load and Save menu items in the Sernak program do nothing when chosen, because setup files are not wired up yet. Choosing them, when the menu allows it, should load or save a setup file. Without this, users cannot keep or restore their configuration.

Right now SernakProgram::Run handles the identification item itself and passes anything with a direct command to m_core.RunDirect. Everything else falls through untouched, which covers Load and Save. The comment near the end of Run says setup files, dialog commands and firmware are not built yet. So these two items only trigger the view update, the menu refresh and the close-pending check, and nothing else happens. Setup-file handling probably belongs in its own object, not in the core's direct-command table, since it involves file choice and I/O. I'm giving the program a CSetupFile member built from m_core, declared after m_core so that it initialises in the right order. Run will call its LoadCommand or SaveCommand from a dedicated branch.

That branch has to come before the DirectCommandFor lookup so the two items are claimed here first. It also checks MenuEnabled against m_core.Menu(), the same way the identification item does, so a disabled Load or Save stays inert. The comment should drop the mention of setup files. A test should check that an enabled Load or Save reaches the matching setup-file command, that a disabled one does nothing, and that the frame still refreshes afterward.